The codec and raster unit tests do not follow one consistent layout. Each test file includes its shared helper header before the header it actually tests. Braced initialiser lists are written tightly in some places and packed several to a line in others, and long lines wrap in different ways. Running the project's formatter over these tests produces churn, so real changes get buried in whitespace noise. I want these test sources to match the agreed style, so that a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

Right now the BMP codec test opens with TestPictures.h and only then includes tool/formats/BmpCodec.h. The PNG test does the same with PngCodec.h. The raster test puts NearestNeighbourMap.h ahead of RasterImage.h, and the GIF test lists GifCodec.h in alphabetical order among its other includes. Throughout these tests, braced lists are written without inner spaces, for example {1, 4, 8, 16, 24, 32}, the {0xF800, 0x07E0, 0x001F} masks, the cases[] tables, cases.push_back({name, bytes}) and ColourEntry{2, 2, 2, 0}. None of this is wrong for the compiler. It simply isn't the style the formatter is set to produce, so every run rewrites these files.

The fix is a pure reformat to the configured style, not hand edits made case by case. Two things drive it. First, the header under test goes first in each test file, because that shows the header compiles without help from anything included before it. Second, braced initialiser lists get a space inside each brace, including nested ones like { { 24, 16 }, { 4, 64 } } and braced temporaries like std::vector<int> { 1, 3 } and ColourEntry { 2, 2, 2, 0 }. I'll let the tool decide layout everywhere else rather than arguing with it line by line. That is why some results look different from what I'd pick by hand.

Some of those results stand out. The long Case table in the RasterImage size-policy test ends with a trailing comma, so it expands to one entry per line. Its inline comment about 256 megapixels stays attached to the { 16384, 16384, 8, false } entry. In the PNG helper, the palette assignment becomes too long for one line, so it breaks before the equals sign and the braced value sits on the continuation line. In the GIF round-trip test, the colour-table EXPECT_EQ wraps its second argument onto a new line. All of this is whitespace or line breaks.

There are a few places where I have to be careful. Braced temporaries passed to EXPECT_EQ are already wrapped in parentheses, because otherwise the macro would split the commas into separate arguments. The reformat has to keep those parentheses; only spaces change. Moving the codec header above TestPictures.h could expose a missing include, if BmpCodec.h or PngCodec.h relied on something TestPictures.h pulled in first. The build will tell me, and if it happens the header needs its own include rather than a reordering back. In the GIF test, ByteWriter.h and LzwEncoder.h keep their relative order after TestPictures.h, which also deserves a quick compile check.

These tests sit with other sources, and those probably need the same treatment to keep a formatter pass quiet. I'll run the formatter over the rest of the tree and see what it touches. I won't make manual edits outside what it produces. If the style settings need adjusting, that should happen in the shared configuration, not through per-file exceptions.

No test needs new assertions, because nothing observable changes. What I have to confirm is that the suite builds and that every existing case still passes with the same names and messages. That covers the BMP round trip for each depth, the file-layout table sizes, the malformed-file cases with their labels, the colours-used check, the PNG refused-file table, the GIF interlace pass order and the raster stride table. After that, running the formatter a second time in check mode should report nothing, which is the real guarantee the churn is gone.